When a chat line from the peer arrives split across several network reads, the later pieces are read afresh. A piece that happens to begin like a protocol message is taken as a move, reset or close, and the chat line is broken up. The rest of a cut chat line should be shown whole as chat, with no stray commands acted on.

Today readArrival joins the held bytes with the new arrival and classifies the result as fresh text every time. It keeps no memory that the last reading ended inside a chat line. A chat line has no terminator, so when the network splits one, the tail arrives with nothing held and gets parsed from scratch. I am letting the caller say what the arrival follows through a defaulted parameter, so existing callers keep today's behaviour. With nothing held, a non-empty arrival after a cut read is all chat. After a chat line it is chat only if it does not begin a message, which keeps a genuine next message working. Each Reading then reports endsInChat: true when nothing is held and the last message is chat, and flushHeldBytes does the same.

The connection code has to track this flag between arrivals. Tests should cover a tail that looks like a move after ChatLine and after CutRead, a real message after ChatLine, and the default Follows::Message staying unchanged.